The fault injector for the simulated server can drop, delay, truncate or garble answers. It cannot send a well-formed in-session answer whose payload has been subtly damaged. We want a "corrupt" fault action that does this, so tests can check that clients detect and reject a tampered answer record.

Today ApplyFaultBefore handles each FaultAction before the request is processed. Drop, code and garbage short-circuit there. Delay sets reply->delayMs and returns false. Truncate also returns false, because its work happens after a normal answer exists. A corrupt action has the same shape: handle the request normally, then damage the result. So in ApplyFaultBefore it falls through with Truncate and returns false. I keep the switch exhaustive rather than leaning on the trailing return. Then in InSession, once `answer` is built and before RecordAnswer wraps it, I XOR the last payload byte with 0xFF. Doing it before recording means the damage sits inside the answer record's payload rather than in the envelope. It also means the recorded answer carries the flip.

An empty payload has no byte to flip, so it passes through unchanged. I append a note to exchange->note so logs show the fault. The enum, the name table and the header comment also need "corrupt". A test should pin two things. Parsing "corrupt" round-trips through FaultActionFromName and FaultActionName. A corrupted answer differs from the clean one only in the final payload byte.